The ext driver sorts in three places: journal tags before replay, block runs when checking directory blocks, and directory entries by inode number before reading their inodes. Each place has its own hand-written heap sort. The three differ only in element type and ordering, yet each has its own sift-down logic, its own index types and its own chances for off-by-one errors. Consolidate so that there is one sort routine, tested once, that each caller drives with its own ordering. The resulting orders must not change, and the sort must stay in place and non-recursive.

Today the journal code has ExtJournalSortTags with an ExtJournalSiftDown helper over UINT32 counts. The directory-block checker has ExtSortRuns and ExtSiftDown over UINTN. The directory-entry code has ExtSortByInode, which folds heap building and extraction into one loop over UINT64. All three are in-place heap sorts and differ only in what they compare. I will replace them with calls to a single generic routine, ExtSortItems. It takes the base pointer, the element count, the element size and a "before" predicate over const VOID pointers. I need to check whether that routine already exists in the shared code or whether I add it alongside these callers.

In this file ExtJournalTagBefore already expresses the order: by Block, then by Order. I keep that logic and change only its signature to take const VOID pointers, casting to EXT_JOURNAL_TAG inside. The sift-down and sort functions go away, and the replay path calls ExtSortItems(Log.Tags, Log.TagCount, sizeof(EXT_JOURNAL_TAG), ExtJournalTagBefore). The run checker gets ExtRunBefore, comparing Start. The entry code gets ExtEntryBefore, which dereferences an EXT_DIR_ENTRY pointer-to-pointer, because it sorts an array of pointers. Its UINT64 count needs an explicit cast to UINTN. I could instead keep one typed heap sort and copy it, but a size-plus-predicate interface covers all three without macros or duplication. A heap sort in the shared routine would keep the existing in-place, non-recursive, n log n behaviour.

For edge cases, heap sort is not stable. That is fine: tags are totally ordered by Block and Order, and the run checker only needs runs ordered by Start. It would then flag equal Starts as overlapping whenever both runs have nonzero length, so how ties land does not matter there. Entries with equal inode numbers may land in either order, as they already can. The shared routine has to handle counts of 0 and 1, swap elements of arbitrary size without allocating, and avoid overflow in 2*Root+1.

A test should sort arrays of each element type, including pointer arrays, with duplicates, already sorted and reversed inputs, and sizes 0, 1 and 2. It should then check that the result is non-decreasing under the predicate and is a permutation of the input. The journal replay order for tags sharing a Block should still follow Order.